The check that a recorded expression plan still applies runs every time a plan is looked up. It is a tiny comparison, yet it is defined out of line in a separate source file. It should be inlinable at call sites, without any change to what it accepts.

Today QbPascalSyntaxe::PlanHolds is declared in the class and defined in another source file. It compares the plan's Generation against Table->Generation(), its OptionsA, OptionsB and OptionsC against Options.A, B and C, its Routine against CurrentRoutine, and its ParseDepth against ParseDepth. It probably runs on every plan lookup, so a call that cannot be inlined adds cost to a very small body. I am moving the body into the class definition, where it is implicitly inline. I am not marking the out-of-line definition inline in the .cpp file, because that only helps callers in that translation unit, and callers elsewhere would fail to link.

The definition in the other file has to be deleted, or it becomes a redefinition. The conditions move over unchanged, so behaviour stays the same. The header needs the full types of Table and Options wherever PlanHolds is compiled, and that still needs a look. Existing tests should keep passing: a plan holds only when every recorded field matches, and a change to any one of them rejects it.